The picture view watches the open picture file and reloads it when it changes on disk. This breaks when the file's name is not valid UTF-8. Such a name is spoiled while the watcher makes it absolute, so it stats and loads the wrong path. Qt's file watcher cannot be relied on to follow that name either. Users who keep files with legacy-encoded names then never see their edits picked up. The watcher should notice changes to any file it is given, whatever bytes its name holds. Watching ordinary UTF-8 names should keep working exactly as today.

Today `PictureWatcher::watch` turns the given path into an absolute one with `QFileInfo(path).absoluteFilePath()` and keeps only that QString. Every later step works from it. `signatureOf` stats `QFile::encodeName(path_)`, `settled` loads the picture through `QFile::encodeName(path_).toStdString()`, and `rewatch` hands `path_` to a `QFileSystemWatcher`. For a UTF-8 name this is fine. For a name with bytes that do not decode, Qt's own file classes rewrite the name while making it absolute. Encoding it back then yields different bytes, so the stat finds nothing and the load fails. The picture looks gone, or never changes.

My fix has two parts. First, the watcher should do its path work on bytes. I'll make the name absolute with `std::filesystem`: take the bytes via `pathFromQt`, prefix `current_path()` when the path is relative, `lexically_normal()` it, and turn it back with `pathToQt`. I'll also keep the byte form in a new `bytes_` member. `signatureOf` then takes a `std::string` and stats `path.c_str()` directly, and `loadPicture` gets `bytes_` as is. No QString-to-bytes conversion then happens on the hot path. `pathFromQt` and `pathToQt` currently sit in the window commands file. They move into a shared `ui/common/file_names.h`, which playback also starts using. I'll assume they carry undecodable bytes through a QString faithfully, and I should confirm that this round trip holds.

Second, `QFileSystemWatcher` only takes QStrings and goes through Qt's encoding internally. I don't trust it with these names. Rather than guess at its behaviour, I'll detect such names with `hasUndecodableBytes(path_)` and fall back to a plain repeating `poll_` timer set to `kPollMilliseconds`. Its timeout feeds the same `somethingChanged` slot, so settling, retries, and the gone-once logic stay shared. Polling is cheap here because `somethingChanged` returns at once when the signature is unchanged and no settle is pending. Polling every file would also work, but it would waste wakeups for the common case, where the Qt watcher does its job. So UTF-8 names keep using `rewatch` as before.

`rewatch` runs from both `somethingChanged` and `settled`, so it needs to know about polling. It must return early when `poll_` is active, or it would start adding the non-UTF-8 path to `files_` after the first tick. `stop()` has to stop `poll_` and clear `bytes_` along with `path_`. Otherwise a stale timer or stale bytes would leak into the next `watch` call. The constructor gains `poll_(this)` and its connection.

A few edge cases remain. If `current_path` fails, the error code swallows it. Because the returned path is empty, the relative name stays relative rather than throwing, which is acceptable. `lexically_normal` collapses `.` and `..` without touching the disk, just as `QFileInfo`'s `absoluteFilePath` does. That is fine, since the old code did not resolve symlinks either. A file deleted and rewritten under a non-UTF-8 name is still handled: polling keeps stating the same bytes and sees `exists` flip back. With a directory watcher, that would not be guaranteed.

Tests should create a file whose name holds a byte like 0xFF in a temporary folder. They should watch it by both a relative and an absolute name, and check that the absolute name converts back to the same bytes. After rewriting the file, the watcher should deliver a fresh picture. It should also report the file gone after two absent settles. A UTF-8 case should confirm that the Qt watcher path is still used and that no poll is running. After `stop()`, neither timer should be active.